Every place that turns the nine box texts into the calculation's input lists the nine fields out by hand. That happens in the golden-case runner, the page calculation, the benchmark, the fuzz check and the float-environment test. The order should be stated once, so the callers cannot drift apart or get two boxes swapped.

Today `Calculate` in the golden-case file builds an `OpticsInput` field by field from `golden.texts`, indexing it with the `Box` enum constants `kAperture` through `kPixY`. The page code builds it from `texts[0]` to `texts[8]`. The bench, the fuzz check and the float-environment test pass brace lists of nine indexed texts. All of them assume the same tab order: Aperture, X1e, Y1e, X2e, Y2e, SepMine, SepSece, PixXe, PixYe. Nothing enforces that.

I'll add one template next to `OpticsInput` that maps indices 0 to 8 onto the fields. It is a template so that it accepts the page's std::array of views, the test `Texts` containers and `golden.texts`. The elements only need to convert to std::string_view. They are viewed, not copied, so the source must outlive the result. The golden case then depends on `Box` listing the boxes in that same order, which I'll note in a comment. The `CalculatePage` header comment can point at the helper instead of repeating the order. The existing golden cases should still pass unchanged, and that pins the order down.